The editor layout module is meant to describe the frames the editor's views take on each device and orientation. Today it also holds pinch, panel-handle and capture-level arithmetic. It should cover view frames only, so its purpose is clear and the shared geometry stays focused.

Right now the layout header also defines `pinchStepFactor` and `panelCentreForHandle` inline. Next to them sits `captureLevelScale`, bounded by `kLowestCaptureLevel`/`kHighestCaptureLevel`. On a tablet it returns 2^|level−2|. On phones it returns 1 above level 2 and 2^(3−level) otherwise, after clamping the level to 0..5. Only that last function pulls `<algorithm>` and `<cmath>` into the source, so both includes can go. The header comment should stop promising "the arithmetic of its gestures".

Removing these leaves their callers, probably the controller and compositor, needing a look. They must either get the same behaviour from wherever it ends up or stop depending on it. The compositor test's capture-scale table, including the out-of-range levels 9 and −3, no longer has a subject there. I also plan to take the addImage cases out of that file and sort its includes. Any relocated version should keep those parameterised expectations.